When printing the text fails, the program only recognises two cases: no printer installed, or a failed job. A stopped print service, an unusable printer, or a job left waiting on a paused printer go unexplained. Each of these should get its own plain sentence and the same offer to save the pages as a PDF, on the printer's paper size.

Today printOnPrinter checks hasDefaultPrinter itself and builds a NoPrinter outcome with a fixed reason. It then picks a QPrinterInfo, falling back to the first available printer, and prints. offerPdf special-cases NoPrinter with its own sentence and prefixes everything else with "Tiparirea nu a reusit:". Adding more special cases here would grow the same branching. Instead I move the default-printer path into a Module1 call, printOnDefaultPrinter, that returns a complete sentence for every outcome except a plain job failure. offerPdf then only wraps the Failed case and passes any other reason through unchanged. When no injected printer exists, the PDF layout comes from the paper of failed.printer rather than the PDF printer's default. I still need to check what printerPaper gives when no printer name is known.

This file's noPrinterInstalled test asserts the old hard-coded sentence and skips on any machine that has a printer. The wording now belongs to the module, so I drop the test here along with its QPrinterInfo include. The module's outcomes and their sentences are probably better pinned in that module's own tests.